Each of the run's two store files, the work file and the kernel file, has its store, opened name and record plan held as separate, loosely named members of the run, plus helper accessors. Each file's facts should sit together, so that code which reports errors or transfers planes cannot pair one file's store with the other's name or plan.

Today SheetRun keeps a StoreChannels member whose WORK_IO1 and WORK_IO2 are the work and kernel stores. It also keeps workFileName and kernelFileName, a RecordPlan named plan, and the helpers work(), kernel(), workPlanes() and kernelUnits(). The plane views are built from these loose pieces. In this file the stage dispatcher builds the "set-up did not finish" message from run.workFileName, and run_road reads the status word through run.work(). Nothing ties a store to its own name and plan, so a caller could mix one file's store with the other file's name.

I am replacing all of that with one RunFiles member, files, that has a work part and a kernel part. Each part owns its store(), its name, its plan() and its plane view, which is by_record() for the work file and by_unit() for the kernel file. I prefer this to adding more accessors on SheetRun, which would leave the loose fields in place. Here I only repoint the message and the status read to run.files.work. The text and the stage order stay as they are. Every other user has to change along with this: the status word, the iteration state, the header, the open_run_files code, the tests and the bench. The tests should confirm that opening through files.work keeps the name the store reports in its errors, and that a plane written through by_record() reads back the same.